The P values for XA and XB are worked out only inside the routine that prints the report. That routine does the arithmetic and writes it to standard output in one step. Other parts of a run now need the same numbers without printing anything: the machine-readable result file and a count of extreme passes. Those parts should not copy the formula. They should get exactly the values the printed report shows, including the standard error and whether the value is an upper bound. The printed report itself must stay byte-for-byte the same.

Today the printing helper takes the count of passes where the observed F was greater, plus nperm and m. It works out p as 1 − count / nperm. When p is not positive (written as !(p > 0), so a NaN is also caught), it switches to 1 / m and prints "<" in place of "=". The standard error is sqrt((1 − p)·p / (m + 1)). reportPValues computes m as kPermutationTypes·nperm / 3.0 and prints each test block around those calls. The result lives only in printf arguments, so the run driver cannot fill in its result for the JSON output without repeating the formula.

I will split the calculation from the printing. A small PValue struct holds p, se and a bound flag. computePValue(count, nperm) produces it, and it computes m itself from nperm the same way, so callers pass only what they already have. printPValueBlock prints the block header, the XA and XB lines and the blank line. reportPValues becomes a loop over those two calls, and the driver's recordTests can call computePValue per factor and test. I keep the !(p > 0) test as it is, so NaN and negative values still fall to the bound. I also keep m at passes / 3.0 so the report does not move. The format string stays identical, and "<"/"=" now comes from the bound flag.

The public header needs to declare the struct and both functions. The driver needs to use them for its result. Tests should check three things. A count below nperm gives p = 1 − count/nperm with bound false. A count equal to nperm gives p = 1/m with bound true. The block output for a known count matches the old text exactly.